When a frame is drawn only in part, deciding whether each sprite touches the redrawn rows finds the sprite's picture and places the sprite. Drawing the sprite then does both again. That is wasted work on every sprite, every frame. Each sprite should be looked up and placed once per frame, and what appears on screen must stay exactly as it is.

In DrawRows, when rows_ is set, each sprite goes through SpriteRows, which calls scene.FindPicture and PlaceSprite to compute a RowSpan. DrawSprite then repeats FindPicture and PlaceSprite before it copies or turns the picture. The fix is to do the lookup and placement once in DrawRows and skip the sprite when either one yields nothing. The row arithmetic moves into a static BlitRows(blit, sprite, offsetY), which takes an already placed blit. SpriteRows keeps its signature and calls BlitRows, so callers that only have a scene and a sprite still work. DrawSprite takes the entry by reference and the blit by value, so it can add scene.offsetX and offsetY to its own copy.

The edge cases need care. A sprite with no picture or no placement must still be skipped, and the texture check must stay inside DrawSprite. The row bounds, with their floor, ceil, ±1 margin and turned-sprite reach, must not change. A test should check that a frame redrawn in part still matches one drawn whole, including with turned and offset sprites.